The header comment on the exposed Sistema TS XML builders still describes an older interface: documents [da, a) of a run and tax codes encrypted with cifra. That no longer matches the signatures. The comment should describe what the functions really take, so that readers and tests aren't misled.

Right now the comment above XmlSistemaTS and XmlDocumentoTS says the file XML is built for the documents [da, a) of the run, with the tax codes encrypted with cifra. It also forward-declares TCifraturaTS. The declarations themselves no longer fit that description. XmlSistemaTS takes the invio, a QList<QByteArray> of already-built document XML, and cfProprietario. XmlDocumentoTS takes one TDocumentoTS plus a cfCifrato string, so the encryption happens before the call. Nothing in these declarations refers to TCifraturaTS, so the forward declaration probably serves no purpose here.

I'll rewrite the comment to say what really happens. The file XML is assembled from its documents' XML, in the layout's order and formats. The document XML receives the citizen's tax code already encrypted, and that code is left out on opposition. I'll also drop the stray forward declaration. I still need to check that no other code in the header or its includers relies on that declaration. Behaviour doesn't change, so no new test is needed, but the project must still compile.